The CodeView type-kind and symbol-kind definitions live in separate headers. Each user has to pull in one or both, and the headers keep drifting as the symbol code grows. Consumers such as the cast code should get all CodeView definitions from one place. The casting behaviour must not change.

This cast file includes symbols/cv_type_kinds.h only for CodeView constants such as kCvUInt8. It uses that constant when it turns a pointer's address into an IntegralValue before calling value_convert_integral. Those definitions are moving into a single symbols/codeview.h. So the include here should point at that header rather than the old kinds header. Other files, such as the TPI indexing and eval type helpers, also drop one or both of cv_type_kinds.h and cv_symbol_kinds.h in favour of it. I'm not keeping the old headers as forwarding shims. Moving every include over now avoids two ways to reach the same constants.

While I'm in cast_to_basic, I'll split the two long single-line error returns so the eval_set_error call sits on its own line. The logic and the message text stay exactly as they are. The scalar path still calls value_convert_to_basic. The pointer path still builds the integral from loaded.address. Anything else still falls through to the generic error. The thing to check is that kCvUInt8 and the other identifiers this file uses still resolve through the new header. Existing cast tests should pass unchanged. I still need to confirm that no remaining include of the removed headers is left anywhere in the project.